Reading a recording into a dataframe and writing it out as CSV each decide for themselves whether to resample, filter by time bounds, or take the samples as recorded. The two copies of that decision can drift apart, and then a read and a CSV of the same options would disagree. The choice, and the collected read itself, should live in one place that both entry points share.

Today write_csv_for_plan takes a ReadPlan, the include flags and an optional rate. It resamples when a rate is given, reads and time-filters when the plan has a start or end bound, and otherwise streams through write_cwa_csv_data. py_read_cwa_file repeats the resample-versus-read-and-filter branch in an inline lambda. I want a ReadRequest (plan, flags, optional rate), a Route enum with route_of making the single choice, and read_request doing the collected read. The CSV writer then streams only on the plain route and otherwise writes what read_request returns. I could have kept the CSV function's parameters and only pulled out the read, but the "which route" test would then still be written twice. With route_of it lives in one place.

Inside read_request the filtered and plain routes share one path, because filter_data_by_time_range with no bounds passes the data through unchanged. That is worth a comment and probably a test. The CSV keeps its rule that on the filtered and resampled routes the output is created only once every sample has been read, and the header comment has to say so. Callers change too: PreparedRead gains a request(flags) helper, and the route-testing harness builds a ReadRequest itself. Tests should check that the CSV and the dataframe agree on each route, and that route_of gives resampling priority when a rate and time bounds are both set.